The fuzz input helper that builds a deflate index from raw input decodes the output and input offsets of each point with two long, nearly identical inline byte-shifting expressions. They are hard to read and easy to get subtly wrong when edited. The offset decoding should be expressed once and read clearly, with the bytes the fuzzer generates for any given input staying exactly the same.

In IndexFromInput each point is a 17-byte chunk copied from the fuzz input. The output offset comes from bytes 0–2 and the input offset from bytes 8–10, each read as a little-endian 24-bit value and then reduced modulo key.size + 1 or key.compressed_size + 1. Both reads spell out the same cast-and-shift chain, differing only in the starting index. That repetition is the problem: a typo in one index or shift would silently skew which offsets pass the table's checks, and the expressions are too dense to review easily. Even in the widest case, the int promotion on the shift by 16 stays within range, so this is about clarity, not a current miscalculation.

I'll add a small file-local helper, next to Header and Put, that takes the string and a start position and accumulates three bytes from the highest down into a uint64_t. That yields the same little-endian value the inline code produces. Each call site then becomes a single line with its modulo. I'm keeping the helper fixed at three bytes rather than making the width a parameter, because only this width is used. Point always has 17 bytes, so positions 8–10 stay in bounds. Nothing else needs to change. For a test, identical fuzz inputs should still produce byte-identical index tables, including the first point's forced zero offsets.